Ended alarms are never written to disk. While a recording runs, the measurements, readings and intervals all land in daily files, but alarms leave no trace. Each ended alarm should become a row in a daily events file, so the record shows when limits were exceeded and by how much.

Today MeasureSession passes spans to the recording through endSpan, and Recording writes rows for three file kinds: readings, intervals and measurements. Each row goes to the file of its UTC day, and any write fault stops all recording. Nothing accepts an alarm. I'll give Recording a fourth file kind, events, with AlarmEventCsvHeader as its header, and a writeEvent that puts each row in the file of the day the alarm started. MeasureSession gets a thin recordAlarmEvent that returns false when not recording, or when the write stops the recording. This mirrors how spans are handled and reuses the same day-splitting and fault handling instead of adding a separate writer. The header only needs a forward declaration of AlarmEvent.

The tests should pin down several things. The call returns false and writes nothing before recording starts and after it stops. An alarm that crosses midnight lands in its start day's file. An alarm without a level leaves the lmax and leq columns empty. Each file gets its header with its first row. A full disk must leave whole rows behind and stop all recording, with the events file's name and the reason.